Stripping metadata from a PNG should also drop anything stored after its IEND chunk, such as appended chunks, another program's trailer or an attached archive. A JPEG strip already drops everything after its end of image, so PNG should match. These tails can carry private data. An EXIF write, by contrast, must keep those trailing bytes intact.

In rebuildPng the loop walks the chunks and copies them into the output, dropping eXIf and text chunks when strip is set and inserting a new eXIf where needed. It probably doesn't stop at IEND, so chunks and raw bytes past the image end survive a strip. That leaves text like a "Where" tEXt, or an appended archive, sitting in a file the user believes is clean. The loop already tracks imageEnded. So once strip is set and the image has ended, I'll return what has been built so far. Filtering the trailing chunks by type instead would not do: bytes after IEND need not even be well-formed chunks. The write path must keep the tail, so the early return applies only to strip. The header comment for ov_exif_strip_file should say that PNG now loses whatever follows its IEND.

The test builds a minimal PNG and then appends a tEXt chunk, an unknown zzZz chunk and non-chunk bytes. It checks that the strip returns exactly the bare image. It then sets the artist through an EXIF write and checks that the output is larger than the tail and ends with that same tail, byte for byte.